When a server answers TYPE twice, an upload's PASV falls out of step and the session sends an abort to get back in step. If the user stops the upload while that abort waits for its marker, the stop is ignored: once back in step the upload carries on and the file gets stored. A stop at that point should end the operation at the marker, with nothing stored, the command reported as failed, and the session still usable.

Today AbortThen returns at once whenever m_abortPending is set. So if a "get back in step" abort is already out with m_stepAgain pointing at the step to ask again, a user stop probably comes through Abort into AbortThen and changes nothing. When the marker arrives, AfterAbortMarker still repeats that step, here the upload's PASV, and the upload goes on to STOR. EndFtpMacro already had the right handling for its own case: with an abort pending it set m_abortSerial to m_operationSerial and m_stepAgain to -1 so the marker ends the operation. A second ABOR is not an option, because its replies could not be told apart from the first one's.

I am moving that handling into AbortThen itself. Any stop that arrives while an abort is pending then ends the operation at the marker, or at its time-out, whatever step was due to be asked again. That leaves EndFtpMacro with one condition, an abort pending or replies still owed, and in both cases it calls Abort and returns. The test scripts a doubled TYPE reply and a delayed marker, and calls engine.Abort() as soon as ABOR is seen. It checks that two jobs finish, that LastCmdSucces is false, that no STOR goes out, and that SessionActive stays true.